Several app tests repeat the same check: is any figure or list menu command enabled, meaning results are on offer? The CalcStops test repeats it inline, and others repeat their own copies. The check should live in one place shared by all tests of the running program, so the copies cannot drift apart.

Today CalcStops::AnyResultOnOffer builds its own lambda over Frame()->menu() and runs std::any_of across kFigureCommandTable and kListCommandTable to see whether any command is not greyed. It then also checks whether the figure or list window is visible, and whether g_ResultStore.roadH29 or build is set. StaleResults carries the same menu scan as its own helper. I am moving that scan into RealProgram as AnyFigureOrListEnabled, so the shared fixture now needs <algorithm> and app/commandtable.h. CalcStops then calls the inherited helper and keeps its extra window and result-store conditions unchanged. That leaves it with no use for <algorithm>, so I drop that include here.

The meaning stays exactly the same. It is the same OR of the same conditions, only with the menu part folded into one call. The existing CalcStops tests should pass as before. StaleResults has to lose its private copy so it uses the shared one.